The disks and USB panels cannot be reached with the keyboard. Tabbing never lands on their drawn cards, so a screen reader has no way to read what they say. Tab instead stops on the scrolled frame around a panel, which announces nothing. These two panels should behave like the other drawn panels: focusable, announced, and showing a visible focus ring when they hold the keyboard focus. The frame around them should not be a tab stop.

Today new_panel_scroll builds a scrolled window with a vertical-only automatic policy and hides it from show_all, but it leaves its focusability at the default. Tab traversal can therefore land on the scroller, a stop that says nothing. Inside it, build_panel_places creates m_disk_area and m_usb_area as plain drawing areas. These are not focusable, so the keyboard and a screen reader never reach the cards' text. I'll make the scroller non-focusable in new_panel_scroll, so every panel frame built from it stops taking a tab stop, and make both drawing areas focusable.

A focusable area also needs to show that it has focus. MonitorBar::draw_panel and LiveArea::on_draw already render the ring inline, each with its own has_visible_focus check and a gtk_render_focus call inset by one pixel. Copying that block a third and fourth time is how the code invites it, but I'd rather pull it into one helper, draw_focus_ring, placed beside mirror_for_direction. The helper reads the allocated size itself and draws nothing unless the focus is visible. Then on_draw_disks and on_draw_usb call it after their cairo_restore, so the ring is drawn outside the mirrored transform, and the two existing callers switch to it. LiveArea::on_draw then no longer needs its height local.

Tests should check three things. First, the panel scroller reports can-focus false. Second, both areas are focusable and come up in tab order. Third, the ring appears only when the focus is keyboard-visible and is drawn the same way under RTL. It should also be drawn when there is no selection, since the call sits outside the m_selected guard. Separately, a selected treeview row's ring in accent colour would vanish against its accent fill, so the CSS should switch that outline to the selection foreground.